Several parts of the program each define their own key-code numbers, such as Space, Escape, Enter, Tab and the arrows. The splash screen is one of them, and the scancode translator uses bare literals. Each copy could drift from the others. All of them should use one shared set of key codes, so that the splash screen's skip keys agree with what the keyboard layer produces.

Right now the splash screen keeps a private trio: kSpace = 32, kEscape = 27 and kEnter = 13. Form_KeyDown checks the incoming keyCode against these to set SkipScene. The menu has its own Enter, Escape, Up and Down. The dialog code has its own Tab, Enter and Space. The SDL scancode mapping returns raw numbers such as 13 and 27. Nothing ties these together, so a typo in any one file would silently break a key without touching the others. I'm moving the codes into one header under play/ and having every consumer include it, the scancode translator included. That way the producer and the consumers share the same symbols.

For the splash screen, this means dropping the local constants and comparing against kKeySpace, kKeyEscape and kKeyEnter. The values must match exactly, or skipping breaks. kTrue and the tick timings stay local, since they aren't key codes. A test should check that translating the Space, Escape and Return scancodes and passing the result to Splash::Form_KeyDown sets SkipScene. The keypad Enter scancode should set it too.